The report command is declared with no account of what it does. Readers cannot tell where Show writes its files, what is left behind, what Save offers as a name, or when nothing is written at all. The declaration should say so.

MakeReport takes the sources and a request and returns a ReportOutcome whose detail carries the reason from the libraries or the system. Nothing at the declaration says what the command actually does, so callers have to read the implementation. I need to go back through that code and confirm each step before writing anything down. The window first pulls its controls' values into its members, so an instrument number still being edited is included. Show creates a "qvtXXXXXX.tmp" file in the temporary folder, writes the report next to it with ".html" appended, and hands that file to the desktop viewer. Save offers DefaultReportName in the dialog, writes where the user chooses, and opens nothing. A chart that cannot be drawn stops the command before any prompt, write or open.

I am documenting behaviour, not changing it. Putting the comment on the declaration is better than spreading remarks through the body, because callers look there. The empty .tmp file that Show leaves behind is current behaviour. I record it plainly, but it probably deserves its own look later. The comment changes nothing at runtime. Tests worth having would check the Save path's default name and that a failed chart writes nothing.